Today the link builds only one kind of frame, a read-registers request, and writes or instrument-specific frames have to be assembled somewhere else. Nothing ties an answer back to what was actually asked, so a late or stray frame with a valid checksum can be taken for the reply. Each request should carry everything needed to put it on the line, whatever its kind, including a ready-made device frame. Its answer should then be checkable against it. Word lists should also stop relying on a raw pointer the caller must keep alive.

At present the frame builders for read 03, write 06, write 16, float write 16 and read 20 each take the slave address as a separate argument. The link's sending path calls only BuildRead03. BuildWrite16 reads values through a raw pointer and sends zeros when the pointer is null. A request description outlives the call that made it, because the link keeps it as the outstanding request. A borrowed pointer in it could dangle, so Values becomes an owned container. The zero fallback now applies per index, for any position past the end of the list. The existing clamp that leaves room for the CRC stays as it is.

I want one entry point that switches on the request's form and calls the matching builder with inq.Addr. The alternative is a switch at every call site, which the test helpers and the link would each have to repeat. For a device frame, the bytes are copied as they are, clamped to kFrameBufferSize, and no CRC is appended; the frame is taken as already complete. A second small function maps each form to the function code its answer should carry. The float write shares code 16. A device frame yields 0, because there is no standard code to expect, and the answer check probably has to treat 0 as "do not compare the function".

Every switch needs updating when a form is added, and the switches deliberately have no default so the compiler can warn. Tests should pin down that helper-built frames equal what the link transmits for each form. A device frame longer than the buffer should be cut, not overrun. A short value list should pad with zeros, and each form should map to the right function code.